When deleting a CA certificate fails, the failure toast does not say which device it concerns. It only uses the device name captured when the delete was asked. Toasts across the device pages are moving to name the device they belong to. The certificate delete failure should do the same, and the delete should count as a tracked, under-way request for that device.

Right now deleteCertitificate captures only deviceName() in the failure lambda. It passes that name to mayNotBeSavedText when the device did not plainly refuse. The toast itself goes out through QOVANotificationWindow::showNew with no subject, so nothing ties it to the device. Other controllers now take a subject() snapshot at the moment of asking and hand it to showNew. The password page and the restart path already do this. The restart path also marks the request under way per serial and kind. I'll follow the same pattern. I take subject() once before the call and give it to watched. I capture it in the failure lambda, use asked.deviceName for the "may not be saved" text, and pass asked to showNew. I also pass kDeleteKind so the delete is tracked under its own kind.

Taking the snapshot when asking, rather than reading deviceName() later, matters. If the device is renamed or goes away before the answer comes, the toast still names the device the user meant. The success path keeps its weak self guard and still calls updateView. A test should check two things. A refusal shows STRING_CERTIFICATES_NOT_DONE under the asked device's subject. Any other failure shows the "may not be saved" text with the name captured at ask time.